When the app shows Persian or Urdu text, some letters (such as U+06C1, heh goal) are missing from the font the desktop picks first for Arabic script. Those letters get drawn from another font and no longer join their neighbours. The result is broken words, in the translations and in the phrases users enter. Where a font that covers the whole script is installed, all Arabic-script text should be drawn with it so that words connect properly.

Right now the application sets nothing about fonts. Arabic-script text goes to whatever family the desktop offers first for that script. When that family lacks a Persian or Urdu letter, Qt falls back glyph by glyph to another font, and the joining breaks at that letter. Forcing a single family on the whole application would also change Latin text, and hard-coding one family fails on systems that do not have it. So I will check a short list of Noto families that I know cover the whole script, plainest first: Sans Arabic UI, Sans Arabic, Naskh Arabic UI, Naskh Arabic. I look for them in QFontDatabase's Arabic families, using the static call on Qt 6 and an instance on Qt 5. The first one found is registered with QFont::insertSubstitution for the application font's family. That way letters the usual font lacks are requested from it. If none is installed, nothing changes.

The substitution must be in place before any widget lays out text, so the new function is called right after installTranslations in main. The test driver's "open" verb gets the same call, so tests see the same fonts. A test should show that a string with heh goal renders from a single family when one of these Noto fonts is present, and that the app still starts when none is.